The Esquin and Fenzic layout editors each declare their own frame widget, with the same five part pointers and the same wiring written out by hand in each product. Every new product on the shared home-screen grid has to copy all of this again, and the copies can drift. The editor frame should be shared. Each product should then only name its own part classes, so that tests can also run the same checks over every product.

Today Esquin_ScreenLayout derives straight from QWidget. It forward-declares its five parts and holds them as null-initialised pointers: panelWidget, dropWidget, dragWidget, scrollWidget and layoutConfigWidget. It also has its own constructor taking a parent. Fenzic_ScreenLayout is the same class with other names. I plan to derive both from a shared HomeScreenFrameOf template that takes the five part types as parameters and inherit its constructor. The class body then keeps only Q_OBJECT and the using-declaration that inherits the constructor. That needs full includes of the part headers and not forward declarations, because the template has to see the complete types. Keeping the member names matters. The new test helper reads decltype(Frame::panelWidget) and the others to get the product's classes back, so the template must expose members under exactly those names, with the concrete pointer types.

The hand-written Esquin_ScreenLayout constructor in the .cpp now probably has to go, or be reduced to what stays Esquin-specific. I still need to check whether it held any Esquin-only placement. The header comment now says "the Esquin places", so the positions probably come from the profile. Tests should check, for each product, that the frame builds every part as the right concrete class, and that the parts are wired to each other.